The main window has a few rough edges. Pressing Enter on the focused "Обработать файл" button does nothing; only Space or a click works. The date picker accepts any year, but the DBF header stores the year as (year − 1900) modulo 256, so some chosen dates are written as a different year. The window is centred only after it appears, by a frame the window manager has not drawn yet, so it can land off-centre or jump. Its geometry, texts and tab order are hard-coded, so other code cannot reuse them.

Today the TForm1 constructor spells out every control inline. Each one gets its object name, its geometry and its Russian caption as literals. FillRadioGroup takes a QStringList and spreads the items by a fixed 17-pixel item height over equal slots. The tab order is a hand-written array of twelve widgets. Centring happens in showEvent on the first show: it reads frameGeometry(), moves that frame's centre to the screen's available-area centre, and moves the window there.

That centring has two faults. On the first show the window manager has probably not framed the window yet, so the frame geometry is roughly the client rectangle, and the result is off by the margins. Moving the window after it is mapped can also make it visibly jump. The fix is to centre by frame margins before the window is shown, and to recentre when those margins change, through CentreByFrame in the message-box code. An event filter there compares the margins it last centred with. A window the user has moved therefore stays put, because a move does not change the margins. In showEvent I keep the first-show guard, but it now only announces the fixed-dialog frame to the window manager before mapping, so the window is framed as a fixed dialog from the start.

The Enter problem is Qt's doing. A QPushButton outside a QDialog reacts to Space but ignores Return and Enter unless it is autoDefault. Setting BitBtn1->setAutoDefault(true) is the smallest fix. I considered making the form a QDialog, but that would change its window type and its Esc handling, so I am not doing it.

The date bug comes from the header format. The year byte holds (year − 1900) modulo 256, so only 1900 through 2155 read back as written. Rather than rejecting bad dates at processing time, I limit the picker with setDateRange from the first to the last storable year. The picker then clamps out-of-range input itself. I take the limits from the header-writing side, so the rule lives in one place.

For the layout I move names, geometry, captions, radio items, default selections and tab order into a shared table indexed by control id. A Placed helper names a control and sets its geometry. TextOf reads its caption. FillRadioGroup becomes a template over a std::array and asks RadioItemPlace for each item's rectangle. The tab order is built from Form1TabOrder(): a radio group contributes all its buttons, and every other id is found by findChild on its layout name. That only works if every control in the order is created through Placed under exactly that name. A mismatch would give findChild a null, and setTabOrder would then only warn, so I need to check the names line up. Only the checked radio item takes Tab, because the group is an exclusive QButtonGroup, so listing all its items is harmless. CheckBox2's initial state now also comes from the table. The window title, the open-dialog filter and the "no file" message move there as well, and with the centring gone from showEvent, QScreen drops out of the includes.

The tests should pin down these points. Return, Enter and Space on the focused BitBtn1 should each raise exactly one "Не указан файл!" box. The picker's minimum should be 1900-01-01 and its maximum 2155-12-31, with 1899-12-31 and 2156-01-01 clamped to those ends. Processing a table dated at either end should write a header whose year, month and day read back as the chosen date. For the notify box, which I am switching to a read-only text view so that long paths break instead of being cut off, the tests should check that it is centred on the screen's work area and that a path wider than a line stays whole in the view.